When all pages are about to be printed, the print dialog's title does not show clearly when the job is large. Up to ten pages the title should give the page count. From eleven pages on it should warn that printing all pages means that many pages, so users don't start long print jobs by accident.

The title wording probably lives inside the form code today, which makes it hard to check without opening a window. I want the rule as a small pure function that takes the page count and returns the title string. The form can then call it, and a plain test with no fixture can cover it, next to the existing main-window store tests. The form code that builds the dialog title still needs a look, so that it uses the shared rule and doesn't keep its own copy of the text.

The boundary is the point to pin down. Ten pages must still read "10 pages", and eleven must give "Careful: all pages means 11 pages to print". The comparison is "more than ten", not "ten or more". I also check a count of one as a sample from the low end, so the plain counting form is covered across its range and not only at the edge. The exact warning text is asserted so that any change to it is noticed.